In the MJPEG decoder tests, the helper that builds the hand-made grey 8 x 8 picture creates a short header and then grows it with the quantiser table, so the layout is hard to see. It should produce byte-for-byte the same stream with a clearer layout, so the tests keep checking the same thing.

HandMade begins from an initialiser list holding the SOI marker and the DQT header (0xFF 0xD8 0xFF 0xDB 0x00 0x43 0x00). It then inserts 64 bytes of value 1 at the end to form the quantiser table, and appends the Huffman tables and the scan after that. Growing the vector after it is built hides the fact that the first part is exactly a 7-byte header plus a 64-entry table. That insert-after-initialise pattern is probably also what some compilers' overflow checks flag. I want the buffer sized once, at 7 + 64 bytes filled with ones, and the header copied over its first seven bytes. That keeps the table-of-ones intent in one place and needs no reallocation.

The resulting bytes must not change. The header still has length 0x43, which is 2 + 1 + 64, with precision and id byte 0x00, followed by 64 ones. The rest of the stream is appended as before. Using std::copy with std::begin and std::end over a plain array probably needs <algorithm> and <iterator>, so I should check the includes. Since the stream is identical, the existing hand-made-table tests stay the check, and they should pass unchanged.